On a half-duplex pair shared by several modules, a request can go out just as another module's text is on the line. That write is lost and the writer sends the request again once the line is quiet. The module check and the other waits still count their reply time from the first, lost write. A long foreign reply can therefore use up the wait, and the check reports no answer from a module that did reply. Each wait should count from the write that actually went out.

Today the check's waits (TeButton11Click's serial-number and SBS steps) call AwaitRequestOut once on the last write id and then WaitMs for kReplyWaitMs. When that first write meets another module's frame on a shared pair, the writer writes again later. The clock has already been running since the first write, so with about 0.75 s of foreign text the real request gets little or none of its wait. The export wait and the per-module addressing loop have the same flaw.

I'll make the wait aware of a rewrite. It should restart from the second write and hold while the writer is still judging bytes that came around the write. It also stops on a port closed or an app terminated. Just stretching the timeout is the obvious alternative, but it would mis-time ordinary answers. This file only needs a test. I'll subclass the paced-line fixture with HalfDuplex true and make the first write meet a text frame from module 2 that carries 700 bytes of text. The test pins down that only the two requests, CmdReadSerialNum and CmdQuerySbs, are recorded, that the serial number is filled in, and that the log ends with the "Curr WR" grid line.